The dialog interface in the tavik::ui namespace, which handles file choosers, yes/no questions, notices, errors, text input, the font dialog, the about box and opening a file in the browser, still uses PascalCase method names. The rest of the UI code is moving to Qt-style lowerCamelCase, so these names now stand out. Rename them to match, with no change in behaviour, so that callers, overrides and tests all read the same way.

The UserDialogs class declares virtual methods OpenFile, SaveFile, AskYesNo, AskYesAbort, Inform, Error, GetText, GetFont, ShowModal and OpenInBrowser. Tests override them in a scripted subclass to feed canned answers and to record titles, questions, errors and notices. MainWindow's methods are being renamed in the same style (clearTable, openTable, setDialogs, start), so calls like dialogs_->OpenFile would clash with the code around them. I rename every method to lowerCamelCase and keep each signature and each comment's contract unchanged: an empty string on cancel, true only for Yes, `text` left unchanged when GetText is cancelled.

Because these are virtual, the rename has to land in four places together: this declaration, the implementation file, the test double, and every call site. If an override is missed, the `override` keyword in the scripted dialogs turns the miss into a compile error rather than a silent fallback to the real Qt dialog, which is exactly what I want. Call sites in MainWindow and the panels still need a sweep; the compiler will catch any that remain. The comment in the test double that mentions GetText also gets the new spelling. Renaming error() needs no second look, since a call through dialogs_-> cannot be shadowed by a local of the same name in a caller. No new test is needed. The existing window tests that go through the scripted dialogs already pin the behaviour, and they must build and pass unchanged.